Two benchmark sources each keep their own identical copy of the password-list table definition. That definition has the fields Item, User, PW, Details memo, Web and Date, plus a unique primary index on Item and Date. Two copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different schemas. The benchmarks should share one definition so they always build the same table.

Right now this file has a local PalDefinition() that builds a TTableDefinition. It has three string fields of length 100, a blob memo "Details", a string "Web" of length 250 and a date field. It calls LayoutFields and adds one primary, unique index over "Item" and "Date". CairnFill passes it to directory.CreateTable("Bulk", ...). Another benchmark file has a byte-for-byte identical function. Nothing ties the two together, so one could easily get edited while the other doesn't, and results would stop being comparable.

I'll move the function into a shared bench header under a bench namespace. Both files will include it, and this file will call bench::PalDefinition() explicitly. I'm qualifying the call rather than relying on a using-declaration so there's no ambiguity with any leftover local name. Whatever I extract has to match the current body exactly: field order, lengths, kSubMemo subtype, the LayoutFields call, and the index flags. Existing benchmark data files and numbers depend on that layout. Its implementation has to be defined so it doesn't clash at link time, for example inline in the header or in one translation unit that both benchmarks link. The build setup for the benchmark targets probably needs a check. A test could create a table from the shared definition and check its field names, types, sizes and the single primary unique index on Item and Date.